In the ordinary quiet steady state, the modulation engine still runs every sample through its full per-sample path, even though nothing changes: no fade or glide, the detector idle, the LFO parked and input below threshold. That wastes CPU on common material. Those stretches should be processed faster, and the output must stay bit-identical to what the per-sample path produces.

Today processBlock takes every sample through the per-sample routines. The normal routine is outputNormal, and there are also runGainPath, the cut filter, the oversampler, the delay and the detector. That holds even when each step provably leaves the state untouched. I want a fast path that runs whole spans as arrays. It is bounded by kSpanLength samples and by at most kSpanChannels detector channels, so spanSignal can be a fixed aligned scratch array. The path is entered only when steadyStateHolds() is true: no output-mode or waveform fade, and outputNormal as the routine. Switch, wet, dry, output and trigger gains must all be settled, the cut filter must be passThrough, and there must be no oversampling. The detector has to be at rest and not in duck mode, and the LFO step must change nothing. A span ends at the first sample above threshold, and the per-sample path takes over from there. The linked detector's floor makes it bail out at once when the threshold is below it.

Bit-exactness is the hard constraint. The held-gain output has to use the same expression order as the per-sample code. NaN counts as settled, the same way glide() treats it. Scope feeding moves into addScopeSpan. I could vectorise the per-sample path instead, but that would be far more invasive. I'm adding a blockwiseSpans flag that tests switch off, so a test can run the same input both ways and compare every output bit.